When a grid's reading order is switched at runtime, for example from left to right to right to left and back, the vertical scroll bar stays on the side it had before. In right to left mode it then covers the record indicator on the right edge, so row borders there cannot be grabbed for sizing. The scroll bar should move to the side that matches the current reading order, every time it changes. Title border sizing past the grid's edge and indicator row sizing should also be covered by tests in both directions, so this does not break again.

Today the CM_BIDIMODECHANGED branch of TWinControl::Dispatch passes the message to TControl::Dispatch, tells the children with NotifyControls(CM_PARENTBIDIMODECHANGED), and returns. Nothing there moves the window's scroll bars. They probably keep the place they were given when the window record was laid out. After a switch to right to left, the vertical bar stays where it was and lies over the edge of the client area on the other side. In a DB grid that is the indicator column, which right to left puts on the right. A press on a row border there probably reaches the bar and not the grid.

I want the fix in TWinControl and not in the grid. The wrong bar position belongs to the window, and any scrolled control that changes reading order would show the same fault. After the children are notified, I look up the window record with FindWindowRecord(FHandle). If there is one, I call LayoutScrollBars on it and Invalidate, so the uncovered strip and the bar repaint on their new sides. If the handle has no record yet, I do nothing. I expect the bars are laid out when the record is created, but that still needs a check.

The test runs the same steps in left to right, right to left, and left to right again. The return to left to right checks that the bar goes back as well, not just that it moves once. For column sizing I set known widths, reset LeftCol, and assert the grid can still scroll. If it cannot, "no scrolling" would pass for the wrong reason. Then I press on the second title's border, which is on the left edge in right to left, and drag 40 pixels past the far side in two moves. During the drag the state must be gsColSizing, the column width must not change, and LeftCol must not change. After the release the width must be the old width plus the whole distance dragged, within one pixel.

For rows, I check in right to left that the indicator really stands in the right half. Then I drag the bottom border of the top data row down 12 pixels. RowHeight must grow by 12 and RowLines must be 0. I check that the first three data rows all take the new height, which shows it applies to every row and not just the dragged one.